The library only knows the old video and picture endings (avi, rm, mov, mpg, bmp, jpg, gif and the like), so modern files such as mkv, mp4, webm, png, webp or tiff are left out of the file dialog patterns, rejected as items and ignored when dropped. They should be recognised as video and picture items everywhere, while the classic endings keep working as before.

Right now ExtensionFilter::patternsFor returns fixed lists for Video and Pictures, acceptItemPath checks only the classic endings, and dropKindOf matches only the kDropKinds table. The player can already handle many more formats, through libmpv for video and Qt's image plugins for pictures, but nothing in the library lets those files in. Adding the new endings by hand in three places would let the lists drift apart. So I keep one set of extra endings, kMoreVideoEndings and kMorePictureEndings, in ItemFormats.h, together with a shared endsWithOneOf helper. Each caller adds that set on top of its existing classic list. In patternsFor, a small withPatternsOf helper appends "*" plus each ending after the old patterns. That keeps their order, so Video still starts with "*.avi" and the first three picture patterns stay as they are. Audio is left alone.

The dialog filter strings in the text table also need the new endings added by hand. In dropKindOf, the extra checks come after the kDropKinds loop, so a path that already matches a classic kind still gets that kind first. Matching must ignore case, and it must check only the end of the path, so "clip.mkv.txt" is not accepted. A test should run through a set of paths: the right kind for mkv, mp4, webm, png, webp, tiff and jpeg, nullopt for text files, and acceptItemPath should agree with dropKindOf for Video and Pictures.